Every absorbing tick sorts the whole candidate list, often thousands of cells, although the walk usually stops after a few dozen. That wasted work matters because it runs every tick the Catalyst absorbs. The tick should cost roughly what the walk actually uses. It must still take exactly the same cells in exactly the same order: nearest first, ties in scan order. This must also hold in very hard ground, where most attempts resist and the walk reaches far down the list.

Today the absorbing tick gathers candidates and sorts the entire list with `nearer`. That comparator orders by a total-order key of distance, then by row, then by column. Because no two candidates compare equal, the unstable sort already gives the stable order. The walk then takes non-resisting cells until the tier's limit or the capacity is reached. Ordering the full list is the cost I want to cut. I plan to order in batches. The first batch is the nearest 64 from the current position, found with `nth_element` and then sorted. If the walk runs past it, the next batch gets the same treatment. A single `partial_sort` of a fixed count does not fit, because the length of the walk depends on how many cells resist, and that is not known in advance. The `Candidates` resource then holds only a correctly ordered prefix, so its comment and the absorb description in the header need to say "as far as that tick's walk went".

The risky edge is the boundary between batches. A mistake there, such as reordering from the wrong offset or clamping wrongly at the list end, would not show up in the existing resist test, which probably finishes inside the first batch. So I want a test that forces many batch boundaries. I will add a material, Adamant, with hardness 255, and fill a large box around the body with it at tier 4. At that hardness about one attempt in eight gets through, so collecting thirty cells walks well past 200 candidates.

The test predicts the taken indices from `player::resists(255, k, tick)` over the fully ordered `gather()` list and asserts the walk goes past 200. It then checks three things: `absorb()` returns 30; the stored candidates match `gather()`'s order over the whole walked prefix; and each walked cell became Air exactly when predicted and is otherwise still Adamant.